Scanning a library file for its public names costs far more than it should once the file holds a constant. At the first constant the scan reads on to the end of the file to learn how many constant values it has, even though the header already gives that number for nearly every file. Typedef and aggregate definition lookups and the per-scan hash tables add more overhead. The scan should be much cheaper on ordinary files. Its results, the query outcome and the list of names must stay exactly what the full reader gives, including for files whose sections do not end where the header says.

Today, when `ReadVariable` meets a constant, it calls `FinishLoad()` and then checks the value index against `m_constValues`. That forces a read of the whole file at the first constant, just to get a count the header usually states correctly. The walk can instead take the header's number, which I'll do through a `ConstValuesForConstant()` that only counts for real when asked. But the reader counts the values itself, and on a file whose sections are laid out differently from what the header claims, the two numbers differ. The scan must never give a different answer from the reader.

Checking that up front would cost the very read I am trying to avoid, so I make the mismatch exceptional. The walk takes a `countConstValuesFirst` flag. Where it finds that it relied on the header and the file says otherwise, it throws `ConstValuesMisjudged`. `ScanAs` catches that and walks again with counting turned on. This keeps the common path cheap and limits the second pass to odd files.

A retry has to start from a clean state. First, `query.Reset()` undoes whatever the aborted walk recorded. Second, `listed` may already hold names from earlier calls, so I note its size before the walk and erase only what was appended after it. Third, every table the walk fills must be emptied. That clearing is the block at the top of `Scan`, so I pull it into a `ClearTables()` that both `Scan` and the retry use.

The old block cleared the hash tables only when they were non-empty, because clearing an unordered container costs its bucket count. While I'm here, I'm moving those tables to `FlatIdMap`, which probably makes an unconditional clear cheap. I still need to check its `clear()` to be sure. The call sites change from `count`, `insert`, `emplace` and iterator `find` to `contains`, `try_emplace` and a pointer-returning `find`.

Definition lookups also change. The definition vectors used to stay in file order until the first search, and the search was then helped by a sorted flag such as `m_typedefsSorted`. I'm replacing them with a small `DefinitionIndex` that chains entries by id lazily. `Next` first links any entries read since the last call, then returns either the first entry for an id or the one after a given entry. A search then needs only the entries read so far, and `FindDefinition` loses its sorted-flag argument.

Tests should pin down several things. Ordinary files should give the same names and query result as the full reader. A file whose sections disagree with the header should trigger the retry and still match the reader, with no duplicated names in `listed`. Entries already in `listed` before the call must survive a retry. Constant-index failures should still be reported with the recounted number.